Today every caller that reads a picture's pixels or its hidden text must open the file's headers and then pass the descriptor and the layout along as two separate arguments. That pair can drift apart. I want the top-of-picture reads to take the opened picture as one whole. The tests for those reads should check the same window and text results as before.

At present the tests call readBitmapHead(path) to get a BitmapHead. They then hand head.fd() and head.layout to readTopPixels and to readHiddenTextAt. The header type is being replaced: the header-only opener becomes openPicture, and it returns an OpenBitmap that carries its own layout() and fd(). Accordingly, readTopPixels and readHiddenTextAt now take the OpenBitmap itself rather than a descriptor plus a layout. This way a descriptor cannot be paired with a layout from some other file. It also keeps one owner of the open file. I am not adding overloads that keep the old pair, because two signatures would let that mismatch back in.

In this test file only the call sites move. expectWindowOfWhole opens the picture with openPicture and passes it to readTopPixels for each window size. The hidden-text test does the same with readHiddenTextAt. The assertions stay as they are. The window's width and rows must still match topWindow, and the text read from its pixels alone must still equal what embedMessage hid. The hidden-text test should also still expect no text when nothing was hidden. Commands and the probe test need the same move. I should also check that openPicture still refuses an empty or cut-short file as NotBitmap.